Scene recall still reads the scene-navigation flag and resets per-channel repeat positions through the catch-all globals object. That state belongs with scene memory and with the transport positions. Recall should use those owners so the shared globals can shrink without changing autostart or repeat behaviour.

In recallChannel, after the channel is redrawn, the code presses play when ch.Autostart is 1 and g.SceneNavigating is false. Then it recalls MIDI and cues and sets g.RepeatPosition[c] back to 0. Both fields are being moved off the shared globals. SceneNavigating now lives on sceneMemory(), and RepeatPosition lives on globalPositions(), which is declared in audio/GlobalTransport.h. I am pointing recall at those owners directly instead of keeping forwarding fields on the globals, because a forwarding copy would let two sources drift. g.ChannelLoaded and the other fields still live on globals, so g stays in use.

The logic does not change. Autostart still happens only when the channel's Autostart is 1 and no navigation is in progress, and the repeat position is still zeroed per channel. Tests and fixtures that touch these fields also need to move to the new accessors. Fixtures should reset transportFlags() and globalPositions() so that no state leaks between tests. The tests should pin two things: navigating suppresses autostart, and recall resets RepeatPosition[9] from 77 to 0.